The source in this file does not follow one consistent style. Some functions keep their whole body on a single line and others do not. Several statements also run much wider than the rest of the code, including the primary-screen lookup, the message-box fallback, the process-id accessor and the program path lookup. This makes diffs noisy and side-by-side review awkward, and it clashes with the formatting now used in the neighbouring files. I want this file to match the project's agreed formatting, with no change in behaviour, so that an automatic format check reports nothing here.

Many of the platform service helpers are written as one-liners. Examples are `setServices`, `openFileDialog`, `now`, `processId`, `versionMajor`, `versionMinor`, `programBaseName` and `twipsPerPixel`, each with its body on the same line as the signature. Other functions in the same file use the usual multi-line body. A few expressions also run well past the width the rest of the code keeps to: the ternary in `primaryScreen()`, the `fprintf` call in `SystemServices::messageBox`, and the ternary that sets `path` in `programFilePath()`. The file was probably written without a formatter, or under looser settings, so it drifted.

Neighbouring files are being brought to the same shape. The services header realigns its trailing comments, the twips helpers expand their one-line bodies and wrap their brace initialisers, and the test services header realigns its member comments. So I should apply the same formatter settings here rather than hand-tune individual lines. Hand edits would drift again and would not match whatever a format check expects. The settings that matter are to expand short functions onto separate lines and to wrap at a narrower column limit.

This has to be a pure layout change. When the ternary in `primaryScreen()` is broken across lines, the condition must stay the `qobject_cast<QGuiApplication*>` check with the same two branches. When the `fprintf` arguments are rewrapped, the format string and the order of the `qUtf8Printable` arguments must stay the same. The `programFilePath()` initialiser only moves onto a continuation line. Its `#ifndef _WIN32` fallback to the `/proc/self/exe` link target stays exactly as it is. The preprocessor blocks and the `kFallbackScreen` and `kFallbackDpi` constants in the anonymous namespace are untouched. I must not sneak in any semantic edits while formatting.

Another file in the same batch also rewrites the `qBound` call in `slideTimerPeriodMs` with explicit `qint64` arguments instead of a template argument. That one is more than whitespace. It probably gives the same result for the 100 to 100000 clamp, but it still needs a look on its own merits. It does not affect this file.

The existing tests are the check here. The test services class overrides these virtuals, and the tests that rely on it should behave identically, because no signature, return value or side effect changes. The useful thing to pin down is that running the formatter over the project afterwards produces no further changes, so the style stays enforced. No new unit test is needed for whitespace, but I would run the full suite to confirm nothing shifted.